Users have no way to choose a font or a colour from within the app, so text styling cannot be picked visually. We want standard font and colour pickers to be available. UI tests must be able to script the user's choice, including cancelling the picker.

The UserDialogs interface currently covers only file and folder choosers: import_folders, add_pictures and add_music. FileDialogs implements them with QFileDialog, and the test double, ScriptedDialogs, answers them from a queue of paths. I'm adding choose_font and choose_colour to the interface, each taking the current value as the starting selection and returning an std::optional so that a cancel is distinct from a choice. In FileDialogs, QFontDialog::getFont reports a cancel through its bool out-parameter. QColorDialog::getColor reports it by returning an invalid colour. Both cases map to nullopt.

ScriptedDialogs has to override both methods or it stops compiling. For the scripted answer I'm using one optional font and one optional colour instead of a queue. std::exchange hands the value back on the first call and resets it, so any later call acts as a cancel. Tests should check that a set value comes back once and that an unset value, or a second call, returns nullopt.